Only the local-file loader is reachable today: resolving an http, news, gopher, telnet, tn3270 or rlogin address ends with "no access module", even though those protocol modules now exist. I want each of those schemes to resolve to its own loader, with the three login schemes sharing one. I also want WAIS source descriptions to be shown as pages whatever format the caller asks for. Streams fed from the cache should be closed the same way on success and on failure, and the search query should be escaped by the library's shared escaping rule.

Right now HTAccessInit registers a single static protocol record, "file" with HTLoadFile and HTFileSaveStream. The comment above it lists the intended order: news, gopher, http, file, then telnet, tn3270 and rlogin, all three on HTLoadTelnet. Because nothing else is registered, HTResolvePhysical walks the protocol list, finds no match for "http" or "news", traces "No access module" and returns HT_NO_ACCESS_MODULE. The loaders are written now, so the fix is to add a static HTProtocol for each scheme in that listed order. None of them has a save stream, so the save slot stays nullptr. The existing test expects those schemes to fail and has to be rewritten. It should check each address against its name, load function and save function, and a scheme-less path should still land on "file".

The WAIS converter belongs in the same init. I want "application/x-wais-source" to go to "*" through HTWSRCConvert at quality 1.0. Init can run more than once, because HTResolvePhysical calls it whenever the protocol list is empty. So before calling HTSetConversion I scan HTGlobalConversions for an entry whose converter is already HTWSRCConvert, and I create the list first if it is null. The test should count exactly one such presentation and check its input name, output name and quality.

default_port hard-codes 70 for gopher and 21 for ftp, and returns 80 for everything else. Now that the protocol modules exist, I would rather ask HTDefaultPort for the scheme and keep 80 as the fallback when it returns 0, so no_proxy matching cannot drift from the loaders. I still need to confirm that HTDefaultPort gives the same 70 and 21, or no_proxy behaviour changes. While I'm in this file I'll also replace the locale-dependent ctype calls with the ASCII helpers, HTAsciiUpper, HTIsAsciiDigit and HTIsAsciiAlnum, and drop the cctype include.

In load_from_cache, the failure path saves errno, aborts the stream, closes the file, restores errno and then calls HTErrorSys. The success path calls stream->free() directly. Neither path clears request->output_stream. I'll add one routine that frees the chain for a non-negative status, aborts it otherwise, clears request->output_stream and returns the status. That way a request never keeps a pointer to a stream that has already been freed. With that routine in place, the simpler order on failure is to report HTErrorSys first while errno is still untouched, then fclose, then end the chain with HT_ERROR. On success I end it with HT_LOADED, which is presumably non-negative. That needs a quick check so the stream gets freed rather than aborted.

HTResolvePhysical juggles logical, translated, access, gateway_name, path and physical with manual frees on every branch, including the early HT_FORBIDDEN return. Holding them in HTOwnedString removes that bookkeeping. The proxy case can then build its physical address by concatenating into a std::string. The logic stays the same: the proxy wins over the gateway, the WAIS default gateway still applies, and access is re-parsed against "http:" after either rewrite.

HTSearch hand-rolls its escaping. It keeps ASCII alphanumerics and "*-.@_", percent-encodes everything else in uppercase hex, and turns blanks into '+'. I'll keep the blank-to-'+' step and pass each run of non-blank characters through HTEscape with ESCAPE_KEEP_ALPHAS. It still needs a look whether that mode keeps exactly the same set of characters, because a difference would change the query strings the search tests expect. Leading and trailing blanks are still trimmed before this loop, so an empty query gives just "?".